When a form's window can't be created, Form::Load just returns false and the user learns nothing. A failure should say which form it was and what the system reported. It should also give the caption length and client size that shaped the window, so the cause can be tracked down.

Right now Form::CreateFormWindow returns false whenever RegisterContainerClass or CreateWindowExW fails. Load then passes that false along silently, so the system's error code is thrown away. The form-file reader already turns error codes into readable text, through a SystemMessage helper in its anonymous namespace. It also already throws FormFileError for file problems. I'll move that helper into the shared stored-text header in forms::stored and have the reader call it from there. The header now needs windows.h for DWORD. CreateFormWindow becomes void and throws FormFileError through a local fail lambda, which calls GetLastError right after each failing call.

A new Subject() names the form by stored file name, then by stored name, and otherwise says "A form". Load's try block probably already handles FormFileError the same way it handles reader errors; that still needs a look. I also need to check other callers of CreateFormWindow.

A test should check that a failed window creation throws, and that the message includes the subject, the system text with the error number, the caption length, and the client width and height. It should also check that SystemMessage falls back to "error N" and strips trailing line breaks and spaces.